Story kinds 10 to 12 currently show only their 16-second star map. The chapter scenes that belong to them should play in full on every client. For that, the shared scene world has to load the textures, sounds and music those scenes use; today it does not.

At present SceneWorld declares a fixed set of assets. The texture list covers the props, the sound list holds only speechBeep, speechBeep2 and pop, and the music list holds only musicTheme. The chapter scenes for kinds 10 to 12 appear to be the Milky Way, Burger HQ and Solar System cutscenes. They probably ask for a planets texture, the sounds plasmaMiss, portalAppear, portalDisappear, skid, bubblePop and whistle, and the musicEggCannon track. None of these are registered, so those scenes cannot be queued and played as they are now. I add each one to the matching static name list. I put the new textures and sounds under comments that mark them as the chapter scenes' assets rather than scattering them, because the texture list is already grouped by owner and that keeps the ordering readable.

I should still check that each new name matches an asset that exists, and that the scene classes really do look these names up. The tests then need to expect that kinds 10, 11 and 12 play whole, taking about 162.2, 93.2 and 72.1 seconds. Kinds 10 and 11 start with a chapter scene and reach the star map after it, so the tests should search the queue for the map rather than checking the current scene. They should also confirm that construction only uses private random draws and never touches the replicated generator, so every client stays in step.